On a conjugate cam pair, the largest cam torque and the cam angle reported with it are read only at the computed rows, one per whole degree here. When the real peak of the motion falls between two rows, both the window and the printed study understate the peak and give the wrong angle. The maximum should be the true peak of the continuous motion, with its angle rounded to the nearest degree, so the designer sizes the drive on the real load.

As I understand it, the pair's maximum torque (CoupleMaxi and PositionCoupleMaxi) is probably taken as the largest value over the tabulated points. The window and the paper then show that same row value. The torque comes from the power balance: torque times cam speed equals the rocker's load times the rocker's speed, and the load holds an inertial term and a constant one. For a cycloid, speed and acceleration are smooth and peak in different places, so their product's peak generally falls off the grid. The row maximum then misses it. The other extremes have already moved to the same idea. The roller speed is now the peak of rolling without slip between the rows, so the torque should follow.

I don't want to fix this by adding rows. That would change the point count and every table built on it. The other extremes' tests also say the maxima must not depend on the step. I would rather find the peak of the motion itself between rows, from the segments' closed forms or by refining around the best row, and report its angle rounded to a whole degree.

The test builds a mechanism whose peak is known to lie more than 0.1 degree from any whole degree. It uses a 30-degree cycloidal rise and return over half a turn each, at one turn per second. It finds the reference peak by a 0.001-degree scan of the closed-form torque, taking the absolute value because the torque flips sign on the return. It then checks the computed torque to a relative 1e-5 and the angle as the rounded peak. It also checks that what the window and paper display matches, so no display path falls back to the row value.